When a saved description (.dsc) is opened, the screen does not fully reflect its data source. For a directory source, the file count and first-file labels stay stale even though the count is recomputed. For a clipboard source, the data is not re-read, so the user works with whatever was loaded before. Opening a description should refresh both cases to the current state.

Today `apres_lecture` clears the original caption, derives `source` from the mask, and calls `compter_fichiers_donnees()` only for a directory source. The count and `premier_fichier` land in the session, but the visible labels "Label54" and "Label_fic" are never updated. For a clipboard mask nothing happens, so the clipboard temp file and the loaded data are left over from an earlier state rather than taken from the clipboard as it is now. I'll make the directory branch use the returned count and write it, along with the first file name, into those two labels. For `SourceDonnees::presse_papier` I'll call the existing `lire_presse_papier(s)` from the clipboard commands rather than duplicating the conversion. That keeps the separator handling in one place: tab becomes the column separator the description asks for.

In the test I'll extend the existing directory case to check that "Label54" reads "2" and "Label_fic" reads "a.csv". Then I'll set the fake port's clipboard and write a `pp.dsc` with mask `ppp` and separator index 2. Reading it should give a clipboard source and a clipboard file under the program directory containing the `;`-separated CRLF lines. That requires including the loader header for `kFichierPressePapier`.